The EXIF library now has its own shared JPEG marker walker, and the image library's JPEG section reader still walks markers by hand. Someone reading it will likely try to merge the two. The header should say why it keeps its own walk, so the different rules are not lost in such a cleanup.

The header says that this reader gathers the APP1 section and the first comment into an ExifSummary, and that it never fails the decode. It gives no reason for keeping a separate marker loop. Now that the EXIF library's FindImageData uses a shared walker, that gap looks like duplication.

Switching to the shared walker would be wrong, for two reasons. First, the rules differ. This reader pulls bytes through the decoder's PxFile as decoding goes on. It keeps every section in memory, capped at kMaxSections, so the JPEG writer can put them back. It tolerates at most six fill bytes before a marker and refuses a section it cannot hold. The EXIF library instead edits a file in place and must find exactly where the image data starts. Second, the image library sits beside the EXIF library, not above it, so a dependency would point the wrong way.

I'll write that down in the header. Behaviour stays the same, so no test needs to change.